The recording canvas builds its camera projection eagerly whenever a frame begins, even when nothing in that frame projects a world point. In headless runs and benchmarks that drive many frames, such as the new automatic-pickups benchmark with thousands of pads under one parked car, this cost is paid on every frame for no use. The projection should be built only when a frame actually needs it. Projected results and the reported camera pose must stay exactly as they are today.

Today RecordingCanvas holds a Projector by value. The constructor builds one from a default CameraPose, and beginFrame rebuilds it from the frame's pose every time. project and inFront call it directly, and pose() hands back projector.camera. That means every frame pays to construct a Projector, whatever it costs, even when no drawable calls project or inFront. I am assuming that cost is not trivial. With the pickup benchmark driving many frames, that per-frame work shows up as host overhead that has nothing to do with pickups or hooks.

My plan is to store the frame's pose directly as framePose and keep the projector as a mutable std::optional. A private const accessor, projection(), emplaces it from framePose and screenSize on first use. beginFrame sets framePose and resets the optional. pose() returns framePose, so callers still get the frame's pose without forcing a projector to be built. The other option, keeping a projector and marking it dirty, would still need a default-constructed Projector up front, so optional is simpler. The mutable member makes the const overrides non-reentrant across threads, but the canvas is only used within one frame's drawing. I should check that no other code reaches into projector directly.

Tests should pin down three things. A frame that projects gets the same points and inFront answers as before. A second beginFrame with a new pose uses the new camera rather than a stale cached projector. And pose() reports the frame's pose before any projection has happened.